Each alert task opens its own record stream on the input device once its page is recognised. Any audio that aired between the page and the task's start is never recorded. A page's alert time is also taken from when the task runs, not from when the page was on the air. If the stream cannot open, the page is dropped quietly. With many tasks running, the device carries many parallel streams. I want each task to record the audio that followed its own page, starting from where that page was heard, without opening a device of its own. Its times should reflect when the page actually aired.

Right now alert() is given only the tone set's name. AlertTask::open_record_stream asks AudioSystem to open a record stream on input_device and output_device. If that throws, it logs the failure and the task withdraws quietly. The record delay is handled by stopping the recorder, sleeping for the rest of record_delay counted from alert_time, and restarting it. Nothing is captured in that gap. If stop or restart fails, the task withdraws again. The alert time itself is a plain double handed in.

The detection loop already keeps a capture timeline of blocks it has read. It makes more sense for every task to read that one timeline than to open a stream each. I will change alert() and start_alert_task() to take a PageHeard from the detection loop. Its captured_end becomes alert_time_, so file stems, subjects and body texts carry the time the page was on the air. Its next_block is the block from which the recorder begins. AlertContext drops input_device and holds a const CaptureTimeline& instead. AudioSystem stays in it only for playback, through PlaybackDevice.

Since there is no device to open, open_record_stream can no longer fail, and the withdraw path goes away. The record delay becomes a matter of passing over timeline audio rather than sleeping with a stopped stream. The task may start late, but the audio it skips is already held in the timeline. Whether the timeline keeps enough history for a late-starting task still needs a look. The detection loop has to pass PageHeard when it starts tasks.

The tests lose FakeAudio's record script. They will fill the timeline themselves, two 1024-frame buffers to a block, timed just after page_time. They should pin down three things. Recording starts at next_block. Alert times and file names use captured_end. The recorded sine frequencies match what was appended, which I will check by counting zero crossings.